In the main window, the "same input" check box toggles with the space bar, but Return and keypad Enter do nothing to it. Keyboard users expect Enter to toggle a focused check box too, and the folder edit should follow it as it does with space.

Today the test only covers the space bar on the same-input box: each press flips the box and enables or disables the folder edit. A plain QCheckBox ignores Return and Enter, so nothing changes when they are pressed. The shared widget helpers are getting an EnterTogglesCheckBox function that installs an event filter. The filter calls click() on Return or Enter, with no modifier other than the keypad one, and skips auto-repeat. Because click() goes through the normal toggled path, the handler that enables the folder edit runs just as it does for space. Subclassing the check box or wiring a shortcut would miss that or be more invasive. The main window still needs a look to make sure it calls the helper on the same-input box.

The test should go on from the state space leaves behind. Return checks the box and disables the edit. Keypad Enter, sent with KeypadModifier, unchecks it and enables the edit again. That pins down both keys and confirms the edit keeps tracking the box.